A value read from a few bytes can expand enormously. Nesting and shared references cost far less in bytes than in memory, and a shared value is written out whole at every place that uses it. Today the object read/write entry points give callers no signal when a read is cut short by its limits, and no cap on how large the bytes of a written value may grow. Callers need to know when a read is incomplete, and oversized writes should be refused outright.

At present ReadObjectAt returns only the value and the position where the codec stopped. When a read hits the nesting limit or runs out of its allowance, it stops, and the value being made reads as empty. A caller cannot tell that empty result from a value that was really empty. So I am adding a `complete` flag to ObjectRead. It defaults to true and goes false when the read was cut short. The comment has to be candid: bytes that a writer produced can still come back incomplete, because repetition costs little in bytes and a lot in memory. WriteObjectBytes needs the same honesty in the other direction. If the output would pass kOutputBudget, it returns no bytes rather than a truncated prefix.

I am choosing refusal over truncation because partial AMF is corrupt. This matches ByteWriter::Exceeded, where what was written must not be used, and the JSON printer, which returns "".

Tests should check three things. A deeply nested or over-allowance read reports complete as false. A normal read reports it true. A write whose shared value expands past the budget returns an empty string.